The drop and drag benchmarks each set up a scripted prompter because a message box would otherwise sit waiting for a user. The editor windows they build never receive it, though, so it is unclear where their questions go. The window is moving to take its prompter when it is constructed, and every benchmark and test that builds one has to say which prompter it uses. The pad-drop, device-list drop, group file drop and drag-over-pad benchmarks should give their windows the scripted prompter they already declare. Each run should then answer from the script and never stop at a real dialog.

Today the helper `editor(n, group)` builds a `MainWindow1` with the default constructor. Each benchmark declares a `ScriptedPrompter answers` beside it, but nothing hands that object to the windows. Whether the window finds the prompter some other way needs a look, but the comment "a box would wait for a user" shows the intent: every prompt should be answered from the script. Since the window now takes its services through its constructor, the plainest fix is to give `editor` a `UiPrompter &` as its first parameter. It then builds the window with `WindowServices{&answers}`, and each benchmark passes its own `answers`. The other helpers across the benchmarks and the main-window test get the same treatment: `editorWithSounds`, `loadedWindow`, `filledWindow`, `timedLoad` and the test's own member prompter.

I keep the reference in the helper's signature rather than building a prompter inside `editor`. The benchmark owns the prompter, so it can queue answers or inspect `texts()` afterwards. The pad-load benchmark elsewhere already checks `texts()` after its runs. Default arguments can stay after it, so `editor(answers, 0, 1000)` still sets only the group count.

The window holds a pointer to the prompter, so lifetime matters. In each benchmark `answers` is declared before `small`, `large` or `w`. Locals are destroyed in reverse order, so the windows go first and the prompter outlives them. The group-file benchmark needs a check that its `answers` also comes before the windows. Sharing one prompter between the small and large windows is fine for scripted answers, but any recorded texts will mix both windows. A test should confirm that a prompt during a drop is answered by the script and recorded, and that no benchmark blocks on a real dialog.